Connecting to a Tuvori peer with TLS switched on fails today with "TLS over Tuvori is not available yet", so anyone who sets a CA file gets no connection at all. Tuvori connections should run TLS over the punched ENet link when TLS is requested, and failures should report the Mbed TLS error text in Tuvori-specific wording. The error text should read the same way for TCP and Tuvori connections.

The TCP transport file holds a file-local helper, `libraryErrorText`, that calls `mbedtls_strerror` into a 256-byte buffer and converts it with `FromUTF8`. `tlsErrorText` uses it, and so does the client-key case of `tlsFailureText`. The Tuvori transport will build its own failure messages through the `TlsFailureText` callback, and those messages need the same library text. A second private copy would drift from the first, so I am moving the helper next to the shared TLS client session code as `tlsLibraryErrorText`. I declare it in that header beside `TlsFailure`, and the header comment records the 255-byte limit. Both transports then call the one function. This file then no longer needs `mbedtls/error.h`, because the include goes with the helper. Its two call sites just switch names, and the format strings and the negation of negative codes stay as they are.

On the Tuvori side, the transport becomes a `TlsChannel`. It loads credentials, seeds the random generator and does the handshake with no hostname, because a peer has no name and only its certificate chain is checked. A test should run an mbedtls server over the ENet link, complete the handshake and echo data back.